The report tool always reads the log kept beside the settings, so someone with several logs cannot point it at another one or see which logs exist. I want `--log` to pick a log, either a file path or a known log's name, defaulting to the log opened last. I also want `--logs` to list the known logs, so scripted reports can cover any log.

Today `Options` carries the settings file, the trips and rates files and the per-command flags, but nothing that says which log to read. `run` and `main` work on whatever log sits beside the settings. I'll add a `log` string: a path when it holds a separator, otherwise a catalog name, and empty for the log opened last. I'll also add a `listLogs` flag.

Instead of threading a log path into every command, I'll add `runCommand`, which runs the command on the log named in `Platform::logFile`. `LogDatabase::defaultPath` then picks up the chosen log, and the settings store follows it. When the chosen log resolves to the one beside the settings, it should still be read as before.

`--logs` takes nothing but `--settings`. It prints each log's name, trip count and native path, separated by tabs. It skips the default log before its file exists. It reports an unreadable log on standard error with the reason and exits with status 1.

The usage messages for `--list-drives` and `--summary` must now mention `--log`.

Tests should pin down:
- name versus path resolution;
- the empty default;
- `--logs` rejecting other options;
- the listing's format and its failure status.